The luminance step of equalising and the per-picture measurements each compute a picture's mean and standard deviation with their own pixel-order loops. Two pictures with the same level histogram but differently arranged pixels can therefore get slightly different floating-point results, and the two places need not agree bit for bit. I want the mean and deviation to depend only on the histogram. Identical level distributions should give identical bits wherever they are computed, so results are reproducible and comparable.

Right now, in `Luminance`, each worker sums the used levels of picture k in pixel order, divides by m to get `mu[k]`, then makes a second pass over the pixels accumulating squared differences into `sigma[k]` with divisor m - 1. `Measure` in the other file does the same arithmetic in its own loop, and it also fills `p.histogram` along the way. Floating-point addition of the squares is order-dependent. So the result depends on where each level sits in the picture, not just on how often it occurs, and the two copies can drift apart.

The fix is to count levels into a 256-bin `std::uint64_t` histogram and derive both moments from it in a single shared function that sums level by level from 0 to 255. That order is fixed, so equal histograms give equal bits, and the histogram pass costs one read per pixel instead of two. I keep the function outside the anonymous namespace and declare it in the header, documenting the m - 1 divisor and the determinism guarantee. That lets `Measure` call it too. `Measure` now counts into a local uint64 array and copies it into `p.histogram` with a cast to `std::uint32_t`.

For edge cases: with m of 0 the mean becomes 0 rather than a division by zero. `Luminance` probably returns early in that case anyway, but I still need to check that guard. With m below 2 the deviation is 0, as before. The integer sum over levels stays exact in uint64.

A test should permute the pixels of a picture and check that mu and sigma are bit-identical. It should also check that `Measure` and the luminance step report the same moments for the same picture and mask.